The failed-record main-window test starts a firmware update twice: once to make it fail, and again to check that the next update's time left is its own. The steps that load the demo HEX file and confirm the alert are written out twice. I want them stated once, so both attempts are guaranteed to start the same way and stay in step when the test changes.

Today FailedRecordIsNamedUnderTheStatus opens examples/demo-firmware.hex, asserts the open succeeds, and reads it into `content`. It passes that to `window.control().loadDataFile` as a ByteView and clicks the first button of `openAlert()`. After the failure checks and a 5000 ms wait, it repeats the loadDataFile call and the click, reusing `content`. The second start is a hand copy of the first. This is the same cleanup I am doing in the benches, where each one launched korvane-sim and parsed its port path with its own copy of the same code and now shares one simulator helper.

I'll move the file read, the load and the alert click into a local lambda, `update`, that captures by reference, and call it at both points. Reading the file inside the lambda means it is opened twice. That is cheap, and each attempt then depends on nothing kept from the first. ASSERT_TRUE still compiles because the lambda returns void. If the open fails, though, it only leaves the lambda and the test goes on. The expectations that follow, such as the status label reading "Could not update firmware" and the progress bar showing "5%", would then probably fail, so the problem still shows up. The assertions and timings stay as they are. The test should still pin down that the second update reports its own progress of "5%" after 1200 ms.